The batch command writes its per-step CSV series (step, free_agents) by hand: it prints the header text itself and assembles each row field by field. Other commands that print the same series should produce identical output, so this formatting belongs in one shared place instead of being repeated in each command.

Today RunBatchCommand builds a TCsvWriter on the standard output sink, writes the literal header "step,free_agents\n" through Raw, and for each StepResult chains Field(StepNumber), Field(FreeAgents) and EndLine. The column names and their order therefore live inline in this command. Any other place that prints the step/free-agent series has to repeat that string and that field order, and the copies can drift apart. I plan to put this in a small TSeriesCsv wrapper that owns the header and exposes an Add(step, freeAgents) call. I prefer that to a shared header constant, because a constant would still leave the row layout repeated at each call site.

The measures writer stays a plain TCsvWriter with its own column set, so I leave it alone. TSeriesCsv has to write the header as soon as it is constructed, so the output keeps its exact current shape. A test should check that the header is byte-identical, that each row matches what Field/EndLine produced for the same values, and that a run with zero steps still prints the header. Other commands that emit this series probably need a look so they can switch to the wrapper.